Fuzzing the engine with untrusted M text can never finish: an infinite loop or a long HANG ties up the fuzzer forever. There is also no way to reuse one job for unrelated inputs without old locals, errors, open files, locks or objects leaking into the next run. We want a bounded-work mode that ends runaway code with an error M code cannot trap. We also want a clean way to reset a job between inputs.

Right now a Job has only a frame limit and a native stack floor. FFrameLimit defaults to 10000 and stops deep recursion, but nothing stops a flat loop. Hang sleeps on a steady_clock deadline that can be as long as 1e9 seconds. A fuzzer needs every input to end, so I'll give the job a step budget, FStepsLeft, charged through ChargeSteps. Each command and each loop turn costs one step. I'll gate it on a new attention bit, kAttnSteps, so unbudgeted jobs keep the run loop's fast path and pay nothing. A wall-clock timeout would be the other option, but it isn't reproducible, which matters for fuzzing. When the budget hits zero the job throws StepLimitSignal, which works like HaltSignal so no $ETRAP can catch it. The entry point still needs to report it as STEPLIMIT. The budget stays exhausted, so later entry points fail too until SetStepLimit is called again. SetStepLimit(0) clears the bit.

A budgeted HANG shouldn't sleep at all. It charges one step per millisecond plus one and returns, with seconds clamped to 1e9 the same way the timed path clamps it. ResetState has to clear locals, the error state, $ETRAP, $TEST, open files, locks and objects, and keep globals. Tests should check that a tight loop ends in STEPLIMIT and that an error trap doesn't catch it. They should also cover a big HANG returning at once, the next call failing until the budget is reset, and no locals surviving ResetState.